On Windows, zerka-cli switches the console's code page to UTF-8 so names print correctly, and only restores it when the program exits normally. Even then, some names do not display whole. Double-clicking zerka-cli.exe in Explorer, or dropping a folder on it, opens a console that closes before anything can be read. Error messages from option parsing are also prefixed with the program's full path, while every other message starts "zerka-cli:". Console output should show any name correctly without touching the user's console settings. Launching from Explorer should do something useful, and every message should carry the same prefix.

Right now wmain reads the console output code page. If it is not already UTF-8, it sets CP_UTF8 and registers an atexit handler to put the old page back. Then it re-splits GetCommandLineW, converts each argument to UTF-8 and calls Utf8Main. This changes shared state that outlives the process, and the restore depends on a clean exit. Output is still raw UTF-8 bytes handed to the C runtime, and the console decodes them by code page. Pipes and files are fine this way; the console is the weak point.

I'd rather leave the code page alone and write UTF-16 with WriteConsoleW whenever a standard handle really is a console, which GetConsoleMode tells me. The cleanest hook is a std::streambuf swapped into std::cout and std::cerr for the life of wmain. For that to work, the program's own output has to go through the streams. So PrintMessage moves from fwrite on stdout to std::cout, and CheckedExit's complaint moves to std::cerr with kProgramName. Other stdio writes elsewhere probably still need a look. CheckedExit still flushes and checks stdout, which stays correct for redirected output. When output is not a console, I leave the stream alone so pipes and files keep getting unchanged bytes.

The buffer collects text and flushes on each newline or sync. A write can end partway through a multibyte character, and converting that would corrupt it. So a helper, CompleteUtf8Length, scans the last three bytes for a lead byte whose promised length runs past the end, and I hold back only that tail. Bytes that are not valid UTF-8 (a 0xFF, a stray continuation byte) are passed on rather than held forever. WriteConsoleW may write less than asked, so I loop and stop if it fails or writes nothing. The stream redirections are declared after the buffers, so they are undone and flushed before the buffers are destroyed, and each buffer's destructor syncs what is left.

For Explorer, GetConsoleProcessList returning 1 means the console belongs to this process alone. I only treat the launch specially when stdout is a console and there is nothing to convert: no operands, or one operand that does not start with "-". If that operand is a folder, or there are no operands, I free the console and start zerka.exe from the program's own folder with the same operand. Building that command line needs proper quoting: backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote, as in a path like "Z:\anims\my folder\". If the window program is missing or the operand is not a folder, the text is already being kept: both buffers were switched to keep it instead of writing it before the console was freed. I then run with --help and show the usage head, up to the first blank line, in a message box, with a note about zerka.exe and "zerka-cli /?".

MinGW's getopt names the program by the runtime's __argv[0], which is the full launch path. Pointing it at a static "zerka-cli" makes its messages match the rest. Those messages are probably written through the C runtime's stderr rather than std::cerr, so on a console they would still go out as raw bytes. That is worth checking.

Tests should pin down the pure helpers. For CompleteUtf8Length: whole ASCII, a two-byte é whole and cut after its lead byte, a three-byte character whole and cut, a four-byte emoji cut after three bytes, invalid bytes passed through, and the empty string. For QuotedArgument: plain paths, a trailing backslash, an embedded quote with and without a preceding backslash, a UNC path, and an empty argument giving "".